The settings file can hold the saved login password, yet every save writes it with a permission of 0644, so any other local user can read it. Saving settings should leave the file readable by its owner only, and that should hold from the moment the file is created and on every later save, not just the first.

Today WriteFileAtomic opens its temporary file with a hard-coded 0644, writes the data and renames it over the target, so the result is world-readable after the umask. SettingsStore::save goes through this path, so the settings file ends up with the same permission. A chmod after the rename would leave a window where the password sits readable. It would also need repeating on every save, because each save makes a fresh temporary file. The way to avoid both is to create the temporary with the right mode in the open call.

So I give both WriteFileAtomic overloads a mode parameter that defaults to 0644, which keeps other callers as they are. The string_view overload forwards the mode to the span one. SettingsStore::save passes 0600. The umask can only remove bits, so 0600 gains no group or other bits. A test should save twice and check both times that the low 0777 bits of the mode are exactly 0600. That confirms the mode survives a rewrite through a new temporary file.